Several end-to-end shell tests each carry their own copy of the same popen/fread/pclose loop to run the ie shell and capture its standard output and exit status. The copies have already drifted apart in detail. The tests should share one way of running a command and collecting its output and status, so a fix lands in one place.

In this fixture, the run helper builds a shell command that cds into the temp directory, runs IE_SHELL with the given arguments, feeds standard input from a file and sends stderr to another file. It then opens a pipe with popen, reads stdout in 4096-byte chunks into run.out, and sets run.status to WEXITSTATUS when the process exited normally and -1 otherwise. If popen fails, it returns early with empty output, skipping the stderr read. The rule-program tests and the examples test repeat the same loop, and the examples probe uses a 256-byte buffer and ignores the status.

I am moving that loop into a shared helper, RunCommand in cli/RunCommand.h, which returns a TCommandResult holding out and status. Here I copy those two fields into TRun and keep reading stderr from the file as before. One difference: the stderr file is now read even when popen fails. A test should check that the output and the exit status still reach TRun as before, including the -1 case for a process that does not exit normally. The sys/wait.h include may no longer be needed here, but I am leaving it for now.